Today the only way to write a file whole is to hand over all of its bytes at once. A stored member roster of a list can be too large to hold in memory, so it needs to be written in pieces. It must still be created exclusively, kept private and only take its final name once complete. The same file-writing rules as every other write must apply. Rosters also rotate, with the current roster becoming the previous one, so the finished file must be able to take a name other than its own path.

Right now replaceWhole checks writeRefusal and opens a QTemporaryFile beside the path. That file is created exclusively with mode 0600. The function writes all the bytes, flushes, fsyncs and renames the temporary file over the path, and the temporary file lives only inside that call. I want the same steps split across a writer object, WholeFileWriter, with open, write, finish, renameTo and commit. The temporary file is held by a unique_ptr so it outlives one call. It is still removed automatically if the writer ends before a rename. The header only forward-declares QTemporaryFile, so it now needs memory and QByteArrayView. replaceWhole becomes open, one write, then commit, so its behaviour should stay as it is.

write keeps the first failure in m_error and refuses further writes, so callers can stream without checking every piece, and finish reports that failure. renameTo is separate from finish so the roster code can finish, move the current roster aside to the previous name, and then rename the temporary file into place. Only after a successful rename does the writer turn off auto-remove and drop the file. Tests should pin down three things: a dropped writer leaves no temporary file behind; a failed write surfaces at finish; and replaceWhole still replaces the file whole.